The bib and wristband check fields on the registration (Iscrizioni) single-entry page have only placeholder text and tooltips. Screen readers announce them without a name. They need spoken names so users of assistive tools know which field is which. The names should match the equivalent check fields elsewhere in the app.

Right now m_bibEdit and m_wristbandEdit are built through LookupEdit with a placeholder ("Premi per controllare pettorale/bracciale") and a tooltip, but no accessible name. The placeholder text is not a reliable name: it disappears once text is typed. A screen reader therefore reads these as unnamed edits. They sit in a page with no label widget I could make a buddy, so setBuddy, which I use for the Arrivi labels, is not an option here. The direct fix is setAccessibleName right after construction.

I'm using "Controlla pettorale" and "Controlla bracciale", the same strings I'm giving TAtleti's m_bibCheckEdit and m_wristbandCheckEdit, so the same control reads the same everywhere. I could set the name inside LookupEdit, but it would need another parameter for just two callers, so I'm leaving it alone. A test should check that both edits report these exact accessible names.